The benchmark source for comparing CountDays against its minimal variant does not match the project's formatting style. A few lines run past the column limit, and the time-unit switch in the reporter puts each return on the same line as its case label. A style check or formatter run therefore flags the file. I want the file reformatted to the standard style with no change in behaviour, so the check stays clean.

The file has three spots that a formatter would rewrite. The first is the signature of MinimalCountDays, which takes six doubles on one line that goes past the column limit. The second is the ToNs switch in the Collector reporter, which uses compact one-line cases such as "case benchmark::kNanosecond: return 1;". The third is the second PrintRow call in main, whose string arguments push the line too long. Everything else around them already looks formatted, and the printf header call already wraps its arguments with continuation alignment. So the cleanest fix is to bring just these spots into line with what the formatter produces. I don't want to invent a local style or loosen the column limit.

For the signature, I break after the fifth parameter and align td under the first parameter. I split the switch cases so each return sits on its own indented line. I wrap the PrintRow call so the last label aligns under the first argument. None of this changes behaviour. ToNs still maps each unit to the same factor and falls back to 1, and PrintRow gets the same labels. No test has to change. The check that matters is that running the formatter over the file afterwards leaves it untouched, and that the benchmark still builds and prints the same table.